Several CLI test files each carry their own copy of the same code for running the command-line app in-process: a result struct holding the exit code and the captured stdout and stderr, a helper that reads a temp file back into a string, and the tmpfile setup and teardown around RunCli. The copies already differ slightly, for example in whether stdin is fed or a template folder is set. I want one shared way for tests to run the CLI in-process, so fixes and new options land in one place.

Right now this file defines CliRun, ReadAll and RunInProcess at file scope. RunInProcess opens three tmpfiles, writes the input to stdin and rewinds it, calls RunCli, reads stdout and stderr back, and closes all three. The carve tests repeat the same thing under CarveRun without writing stdin. The export tests repeat it under ExportRun and also set streams.templateFolder. Each file has its own ReadAll with the same 4096-byte read loop. I'm moving the struct and the runner into a shared tests/cli/CliRunner.h, with RunInProcess taking the args, an optional input string and an optional template folder. That one signature covers all three callers. It beats adding a fourth copy or leaving each file with its own.

This file keeps CliRun under the same name and leaves RunProgram alone. RunProgram drives the built binary and still returns a CliRun. Carve and export keep their local names as aliases of CliRun, so their test bodies stay untouched. The build setup that compiles the test targets probably needs the new header or source added. Passing an empty input has to leave stdin empty and rewound, and leaving out the template folder has to act as before. The existing CLI tests passing unchanged is the check that matters.